The AGPS and EPO-transfer components currently let callers reach in and assign public fields directly: the internet check, the EPO server settings, the status callback, the cache folder provider and the react-on-arrival switch. Outside code should instead configure them through a proper interface, so that the components keep control of their own state and can later react when a setting changes.

Today the main window, the QC check and the upload test all poke at public members. The main window assigns `InternetConnected` and `Server` on `core_->agps()` and `CurrentFolder` on `core_->epoTransfer()`. `QcCheck` assigns `StatusReceived` and `Server`, and the upload test sets `ReactOnArrival`. Because these are bare fields, the owning class cannot validate a value or respond when one changes. Every caller also depends on the layout of those classes. I want each of these to become a private member with a setter. The agps object already has `setDownloader`, so setters such as `setServer`, `setInternetCheck`, `setStatusReceived`, `setCurrentFolder` and `setReactOnArrival` fit the style that is already there.

I keep the values exactly as they are: the same lambdas and the same `LoadEpoServerSettings(ini)` result. Only the way they reach the object changes, and callbacks are probably best passed by value and moved in. The headers of the AGPS and EPO-transfer classes need these setters. I also need to check whether any other code still reads or writes the old fields, because it will stop compiling once they are private. Existing tests, such as the upload test run once with reactOnArrival on and once with it off, should behave exactly as they do now.